The editor tests for the model menu, the preset menu and the compare button check too little of what the user actually sees and does. They only count the model menu's items, so a menu that ticks the wrong model or none would pass. The preset menu is only tested by mouse, so Enter and Space, and picking the very first preset, are not covered. For the compare button the tests check only the letter, not whether the panel is lit while B plays. I want these behaviours pinned down, because keyboard use and honest visual state are part of the editor's contract.

Today the model-menu test steps through the models with keys, then presses Space and checks only that one menu was shown with six items. The preset test clicks the menu, answers the popup, and checks that the effect's preset index follows, including that a dismissal (an answer of -1) leaves the index at 7. The compare test reads the drawn text "A" or "B" after swaps made elsewhere and after a click. None of this checks checkmarks, keyboard opening of the preset menu, or the panel's colour.

For the model menu, the test already drives the model to "Silicon Fuzz" before opening. I will keep the shown menu in a reference, turn the size check into an ASSERT so that indexing the flags afterwards is sound, and then check that every entry's kChecked bit is set exactly when the index is 4. Checking "only it" matters as much as checking the right one. A menu that checks every item, or leaves an old tick in place, is the likely bug.

For the preset menu, I will loop over three keys at the control's position: Enter (13) answered with preset 0, Space (32) answered with 5, and 'P' with -1. Enter and Space should report the key as handled, show one more menu, set the preset index and redraw the control with that preset's name. 'P' should be unhandled, show no menu and leave the index where it was. Choice 0 is deliberate. It is the case most likely to be mistaken for "nothing chosen" if the control tests the answer for truth rather than for being non-negative, so the first preset must be a choice like any other. Because the 'P' case pushes an answer that no menu consumes, I clear the queued popup answers at the end so that nothing leaks into later steps. Whether the preset control handles keys already, or needs its key handler extended to open the menu on Enter and Space, still needs a look.

For the compare button, I want the panel lit while B plays and dark while A plays. I will add a small lambda that redraws the control and compares the first fill's first gradient stop against EditorPanelActive. That needs the editor style header included here. I will check it at each state: dark at start, lit after the external swap, dark again after the click returns to slot 0. Taking the first fill assumes the panel is drawn before anything else in the control. That is probably true for a background, and if it is not, the test will say so clearly.

The tests should pin down the exact bits the user relies on: a single correct checkmark, keyboard parity with the mouse for opening the menu, index 0 accepted, unrelated keys passed on, and the colour tracking the active slot whichever side caused the swap.